Producer sessions now accept compression.type (and compression.level), but the produce tests still assume every batch goes out uncompressed. They read records straight from the request bytes and expect codec-free attributes, so compressed batches cannot be checked at all.

We need tests showing three things for each codec, with and without idempotence. Compressed batches inflate, with the consumer's own decoder, to exactly the records sent, in order. Batches refused as too large are split and sent again in order. A codec that fails at send time fails its records at the synch point and sends nothing of them.

Today decodeAll walks each partition entry and reads its records with record_read straight from request.raw. It expects i16Attributes to be 0, i64ProducerID to be -1 and i32BaseSequence to be -1. The refused-batch test fills its values with std::string(size, fill). That is fine without compression, but it would collapse to almost nothing under any codec. There is no test yet that sets compression.type.

The producer side now writes compressed record sections, closes batches by the codec's bound in produce_batch_fits, and inflates refused batches before re-batching them. The decoder in the tests has to follow suit. When the attributes carry a codec under kBatchCodecMask, I inflate the records with inflate_records, capped at kMaxInflatedBytes, and read from the inflated buffer, freed through a unique_ptr. I give decodeAll a codec parameter and a producer id parameter, both defaulting to the old values, so existing callers keep their checks. The base sequence check becomes "negative exactly when there is no producer id", which covers idempotent sessions without pinning a sequence number.

For the refused-batch test I add compressed cases, some of them idempotent through offerApiVersions(idempotentApiRanges()) and kFakeProducerId. Their values must hardly compress, or no batch would ever pass the limit and the "no batch was refused" expectation would fail for the wrong reason. A small deterministic xorshift generator seeded by the record index gives reproducible incompressible bytes. I find the codec number by looping deflate_codec_name until it matches the case's name. A codec the library was not built with, checked by deflate_built_with, is skipped rather than failed. For the lone-record cases I also pin that the 7545 line starts with "A record of 70000 bytes", so the size reported is the record's own and not a compressed one.

A separate test covers each codec on realistic text. I use JSON-like records that differ each time, mixed keyed and unkeyed so the key hash and the round-robin cursor both choose partitions, an occasional empty value (expected back as a null value), and a 300 KiB blob that spans several codec blocks. The first Produce reply is held so the later records pile up and share batches; I expect at least 100 in one batch. Text should go out in under a quarter of its size. Gzip at level 0 only stores, so its wire size must exceed the text, which shows compression.level reaches the codec. I also check the records per partition against what was sent, and ullMsgsProduced.

The failure test needs a codec accepted at configuration but failing when a batch goes out. I swap gpfnDeflateAvailable to refuse lz4 after the session connects, produce 20 records, and sync. I restore the hook before any fatal assertion so a failure cannot leak into later tests. I expect return 7549, a 7549 line saying "with lz4 failed", a 5007 line reporting "20 produced messages failed", no produced count, and no Produce request at all. After that, one more record must go out as a single lz4 batch that reads back correctly, showing the session recovers.

Other pieces go with this. The file needs string.h and the deflate and inflate headers. The idempotence tests' attempt reader probably needs the same inflation so their byte-for-byte retry checks still hold with compression.